With hardware handshaking on, output queued between opening the port and the status thread's first read of the modem inputs can stay stuck. CTS is not latched yet, so the write thread holds the bytes and goes back to sleep. When the first latch then finds CTS on, nothing wakes the writer. Output queued early must go as soon as CTS is seen on.

Today TStatusThread::Execute calls LatchInputs once before its wait loop and only clears FEventMask when that succeeds. The status thread wakes the write thread in just one place: HandleEvents, after a modem event, when FControl is ccHard, FCTS is set and FOutUsed is above zero. Consider a PutString that lands before the first latch. The writer sees CTS off, parks, and nobody signals FWriteEvent. If CTS was already on at open, no modem event ever comes to rescue it.

My fix moves that condition into a small member, RestartHeldOutput, and calls it both after the first successful latch and after each modem-event latch. A single check keeps the two paths from drifting apart. Signalling FWriteEvent unconditionally would also work, but it wakes the writer for nothing. The condition still gates on ccHard and a nonzero FOutUsed. A test should block the first GetCommModemStatus, queue output while it is blocked, let the writer settle, then release the latch and expect the bytes to be transmitted.